The dialog's four handlers for Check All, Uncheck All, Check Highlighted and Uncheck Highlighted are near copies of each other. Each repeats the same checkbox-versus-selection branching and the same `selectionChanged` update, differing only in a true/false value. This duplication makes the handlers easy to let drift apart. I want them consolidated so each pair shares one implementation, with exactly the same behaviour in both checkbox and selection modes as today.

Today `OnCheckAll` and `OnUncheckAll` both loop over `model_->rowCount()` calling `SetChecked` when `useCheckboxes` is on. Otherwise they fall back to `list_->selectAll()` or `list_->clearSelection()`. `OnCheckHighlighted` and `OnUncheckHighlighted` loop over `selectedRows()` instead. In selection mode the check variant does nothing and the uncheck variant clears the selection. All four set `selectionChanged = 1`. The only real difference within each pair is the boolean passed to `SetChecked` and which selection call is made. So I'll add two private helpers taking a `bool mark`, `MarkAllRows` and `MarkSelectedRows`, and make the four handlers one-line forwarders. That way the menu or command wiring that refers to them by name stays untouched.

A single helper with a second "all versus selected" flag is tempting, but it would mix two different fallback rules. Keeping two helpers reads more clearly. The subtle part is the asymmetry in selection mode. Marking the highlighted rows must still leave the selection alone rather than calling `selectAll`, so the branch has to be `else if (!mark)` there and `else if (mark)` / `else` for the all-rows case. I'll note that in a comment and in the header declaration. A test should pin down, for both modes, the check state of every row and the resulting selection after each of the four commands. It should include the no-op check-highlighted case in selection mode and confirm `selectionChanged` is set every time.